The editing ribbon and text view behave awkwardly in several small ways. If you type "7" in the font-size box, completion can turn it into 72. Confirmed sizes get added to the list. Pressing Return can apply a size twice and leave two undo steps. Choosing a language or toggling wrap leaves the keyboard on the control rather than the text. The mouse wheel over a pop-up changes its choice instead of scrolling the text. One fix is only partial: the highlight well seems to apply some picked colours but not all. Plain-text documents accept rich text on paste, and they also accept line separators from Shift+Return. Characters like these cannot be saved in a plain file.

Today the size combo box is editable with Qt's defaults. Its completer can extend a typed "7" to a list entry such as "72", and its insert policy adds confirmed text to the list. Both `QComboBox::activated` and the line edit's `returnPressed` call `performFormatting("changeSize")`. Return in an editable combo probably also triggers `activated`, so one confirmation can run the formatting twice and leave two undo steps. The language box and the wrap checkbox keep focus after use. That forces a click back into the text. Wheel events over the three combos go to the combos themselves and change the selection.

For the sizes, I turn off the completer and set `NoInsert`. For the double apply, I route both signals through one method, `applySizeBox`. I considered dropping one of the connections. I don't trust that Return always produces `activated`, though, and picking from the list doesn't produce `returnPressed`. So instead I record what was last applied: the box text, the text's `revision()`, and the cursor's anchor and position. A second request with an identical state is treated as the same confirmation and skipped. The state is captured after `performFormatting`, because formatting bumps the revision. If I captured it before, the second call would not match. An edge case: the user deliberately reapplies the same size to an untouched selection. That is a no-op anyway, so skipping it loses nothing.

For the wheel, I install this controller as event filter on `family_`, `size_` and `language_`. In `eventFilter` I rebuild the wheel event with the position mapped into the text view's viewport. Then I send it there and swallow the original. This is guarded on `page_`, since the text view may not exist. Focus goes back to `textView_` after a language is activated or wrap is clicked, with the same guard. I use `clicked` rather than `toggled` for wrap so that programmatic toggles don't steal focus.

For the highlight well, `colorChanged` probably only fires when the colour actually differs. Picking the colour the well already shows then does nothing. Switching to `colorPicked` applies every pick, including the current colour. I still need to check that `ColorWell` emits that signal for each pick.

For plain documents, I add `followDocumentType`. It keeps `acceptRichText` on the view only when the document is not a `QuorvelDocument`, or is one whose `fileType()` is RichText and which is not in hex reading mode. Other document classes keep rich text. I call it from `documentDidChange`, and I also connect it to `displayNameChanged`. Saving under another format ends with a new display name, so the setting follows the new type. The old connection is disconnected first, like the file-URL one. The view's key handling and paste handling rely on `acceptRichText()`. They still need to insert plain breaks and plain text when it is false. The first-block line-break kind also matters, so Return on line one matches the file's breaks.

Tests should pin down several things. Typing "7" and pressing Return gives size 7, a single undo step, and an unchanged list. The wheel over a combo leaves its index alone and scrolls the text. Picking the well's current colour applies it. A plain-text document rejects rich paste and switches when saved as rich text.